The text-editing screen lists only the classic analysis sections. The new map sections (the letter chart, karmic lessons, hidden tendencies, subconscious response, karmic debts and the line of life) cannot be picked there, so their interpretations and section explanations cannot be reviewed or edited. Make these sections selectable. Karmic debts should offer exactly the four debts 13, 14, 16 and 19. Sections that have no interpretation file should offer no numbers but still open their explanation. The test should cover all of this.

Today the editor accepts items from 1 to TabelaSecoes::kTotal. Each item's choices reach records 1 to 9, 1 to 10 for the sections that use the number 0, and 1 to 6 for the first vowel. Headers always come from the single explanations file. The section table now has six new entries after "Número da Realidade", and the last item is kUltima. Two of the new entries, the letter chart and the line of life, have an empty radical, so TabelaSecoes::arquivo returns an empty string for them. The explanations of the six new sections sit in records 1 to 6 of a separate file, and TabelaSecoes::arquivoExplicacao picks that file per item.

In EscolhaTexto, itemValido and the loop bound move to kUltima. numeroDisponivel refuses every number when the section has no file. I do this rather than special-casing item numbers, so that any later file-less section also gets no choices. For DIVCARM I keep options 1 to 4 as record numbers and map them through a small table of debts. The legend then reads "Dívida 14" and the change notice names the real debt, here "número 16" for option 3. The other option would be to key the choices by the debt value itself, but that would break the rule that option equals record that every other section follows.

The test checks several things. Index 32 in the combo, which is item 33, shows "Dívida 14" as its second option. Option 4 is enabled and option 5 is not. Item 33, option 3, lands on DIVCARM.DAT record 3. The header for item 34 is CMAPA.DAT record 6. The coverage loop then expects 4 records for item 33 and none for items 29 and 34. Anything else that still refers to kTotal probably needs a look too.